The shared test support library names its types without the T prefix that the rest of the code base uses for types (TUntypedFile, TFileFaults, TSplit, TJoin). The byte vector alias, the temporary folder class, the file size limit guard and the scripted fault injector, plus the fault injector's nested enum, all break that convention. Test code therefore mixes two naming styles, and it is harder to tell a type from a function at a glance. I want these support types named the project's way, with every test that uses them updated and their behaviour unchanged.

Today the testsupport header declares `Bytes` as an alias for a vector of uint8_t, plus the classes `TempDir`, `FileSizeLimit` and `ScriptedFaults`, and `ScriptedFaults` has a nested enum `Kind`. The untyped file tests bring several of these in with using-declarations and spell out others in full, such as `testsupport::Bytes` and `testsupport::FileSizeLimit`. The production types they test are named `TUntypedFile` and `TFileFaults`, and `ScriptedFaults` even derives from `rtl::TFileFaults`. One class hierarchy therefore uses two naming styles.

Nothing is broken at run time. The need is consistency. In this code base a leading T marks a type, and functions such as `PatternBytes`, `WriteFile`, `ReadFile`, `SizeOf`, `MakeDir` and `OpenDescriptors` have no such prefix. Because the support types lack it, a line like `TempDir dir;` reads no differently from a function call. So I rename exactly the types: `TBytes`, `TTempDir`, `TFileSizeLimit`, `TScriptedFaults` and the nested `TKind`. I leave the functions and the `k`-prefixed enumerators (`kOpenRead`, `kRead`, `kWrite`, `kShortWrite`, `kClose`) as they are, because they already follow the rules for their kind of name.

One alternative is to keep the old names as aliases next to the new ones for a while. I don't want that. The support library is internal to the tests, so every user can be updated at the same moment, and two names for one type would leave exactly the mix I am trying to remove. A clean rename means the compiler reports any user I miss.

In this file the work is mechanical, but a few spots need care. The using-declarations at the top change, and `OpenDescriptors` stays. The local `Prefix` helper near the full-drive tests takes and returns the unqualified alias, so its signature changes too. Some places use the fully qualified names, such as `std::optional<testsupport::FileSizeLimit>`, the `const testsupport::TempDir memory("/dev/shm")` declarations and `testsupport::Bytes({...})` in comparisons. Those need the same treatment, or the file won't compile. Enumerators are reached through the class name as `ScriptedFaults::kShortWrite`, so the class part of each of those changes and the enumerator part stays. This file never names `Kind` itself, so the enum rename touches only the header signatures of `Add` and `Count`.

Beyond this file, the header itself has to change, covering the class declarations, constructors, destructors, deleted copy members and the `TBytes` return and parameter types of `PatternBytes`, `WriteFile` and `ReadFile`. The split and join test files also use `Bytes` and `ScriptedFaults`, including their own `Concat` and `Prefix` helpers, fixture members and `MakePieces`. The support implementation file probably needs matching renames for its out-of-line definitions, and any other test that includes the header still needs a look.

No new test is called for, since behaviour must not move. The check is that the whole test suite builds against the renamed header with no old name left, and that every existing test passes as before. That covers the block counts in `WritesAndReadsBlocksWithTheirCounts`, the short-write and fault counts in `FaultHooksSeeEveryCall`, the full-drive prefixes, and the `/dev/shm` skip logic in the parameterised copy tests. A final search for the old identifiers across the test tree confirms nothing was left behind.